Format detection for spread files reads lines with no length limit. A file that is a megabyte or more without a line break gets pulled into memory just to decide what it is. Detection should look only at short leading lines. Magic buried after a huge first line, or after a megabyte with no line break, should count as "not a spread".

TCreaterasklad::DetectFormat decides between a text spread, a chunk spread and neither by looking at the opening line or two of the file. It probably reads each line whole, so a damaged or hostile .vxa with no line breaks is read as one enormous line. Worse, a magic string sitting after that line can still be found. I want both lines read with a small cap: the text magic on a short first line, and the chunk magic on the second line after a short binary first line. Anything longer than the cap means the file is not a spread. Capping the read is better than reading the whole file and then checking its size, because detection only needs the start of the file.

The test writes each case to a temporary file with WriteFileAtomic and pins four outcomes. A plain "RuriZarurarar!\r\n" is kTextSpread. A four-byte header "\x10\0\0\0" plus "\r\n" and the chunk magic is kChunkSpread. A 1 << 20 run of 'x' before the text magic is kNotASpread, and the same run before the chunk magic on the second line is also kNotASpread. The last two guard against a cap that silently truncates a line and then still matches.